The same "read an optional string member" helper has been copied into several decoders: the mode-state file decoder, the tool-input guard, the key-file reader and the wire request code. In each, an absent or null member leaves the value alone, and a member of the wrong type fails the decode. The copies can drift apart. One shared reader with exactly these semantics is wanted, with no change in behaviour.

In this decoder, `readString` looks the key up with `base::json::Field`. It returns true when the member is missing or null, and in that case leaves `*out` untouched. It returns false when the member is not a string. Otherwise it assigns the string. `decode` chains it with `readNumber` across "mode", "setAt", "rearmAt", "setBy" and "reason", and returns nullopt on any false. The shared JSON module is gaining `ReadOptionalString` with the identical body. So I can drop the local copy, bring the name in with a using-declaration, and keep the comment above it, since it still describes the semantics.

I leave `readNumber` local. The sibling decoders still keep their own number readers, and this one also has `truncateMillis` nearby, so its number handling may differ and shouldn't be folded in blindly.

Behaviour must stay identical. A test should pin down four cases for `decode`. A missing "setBy" keeps it empty. A null "reason" is accepted. A numeric "mode" makes the whole decode nullopt. A JSON null document still yields an empty mode.